When the user-interface thread falls behind by a whole ring, a posted sentence whose slot the worker has started to refill gets dropped. Nothing records that this happened, so nobody can tell that sentences were lost. The logger core should keep a running count of such drops over its lifetime. A sentence that is handled normally must not add to that count.

Right now LoggerCore::OnSentence passes the slots, sequence number and slot index to LoggerProtocol::OnSentence, which returns void. Inside, when slots.CopySentence fails because the worker began refilling the slot since the post, it simply returns, and the drop is silent. To count drops, the core has to know whether dispatch happened. I'll make the protocol's OnSentence return bool: false on the early return, true after DispatchSentence. The core then increments a 64-bit counter on false and exposes it through a const accessor. I'm keeping the counter in the core, not the protocol, because the protocol stays a pure decoder. The return value also lets the SlotDispatch tests state the outcome directly with EXPECT_TRUE and EXPECT_FALSE.

For the core test, the existing refilled-slot cases are the natural place. With 29 later lines the old post still dispatches ("first") and should add 0. With 30 later lines it is dropped and should add exactly 1. I'll read the counter before the old post is handled and check the difference twice: once after the old post, and again after the newest post. The second check confirms that a good dispatch doesn't bump the count. The counter is cumulative across loop iterations, so taking the difference each time is what makes the checks valid.